The chat's message list does its own pointer and keyboard handling: its own press-and-hold timer, move slack, right-click menu, focus-ring tracking and list styling. Other record lists in the app already share that behaviour. Keeping a separate copy means the message list can drift from the others, and it ties the list to a chat-only message model. The message list should behave like the app's other record lists. It should show messages from an ordinary record model keyed by "id", and still open its menu from a hold, a right click or Shift+F10. Clicks should still act on the bubble part under the pointer. The reading position should stay at the newest message.

Today MessageListView derives from QListView and configures itself by hand in the constructor. It sets no selection, per-pixel scrolling, no horizontal scroll bar, a transparent background and mouse tracking. Pointer handling is its own. A single-shot QTimer with kHoldMs and a kMoveSlack threshold drives a press-and-hold. m_pressed, m_pressPos and m_held remember the press. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent turn these into controller calls. m_keyboardFocus tracks whether the focus ring should show. The model is a MessageModel, and the delegate reads the record at BubbleDelegate::kRecordRole. All of this is probably what RecordListView, RecordModel and RecordDelegate already provide for other lists. I should confirm that their signals and defaults match before relying on them.

I'll rebase on RecordListView and delete the duplicated gesture code. Extending MessageModel would keep a parallel type alive. Leaving the class on QListView with a shared helper would still leave two event paths to maintain. The bubble list needs one difference from a plain record list: a click hits a part of the bubble (photo, card, play button, slider), not the whole row. So I turn off activation on click and connect rowClicked to m_controller->tap with the hit part, computed by a new private hitAt. rowActivated maps to activate for keyboard Enter and Space. rowLongPressed covers both a hold and a right click, and it only opens the menu when hitAt reports a part other than None. That keeps the empty space beside a bubble menu-free, as the constructor's comment says. A private openMenuOf keeps the menu placement in one spot. setMessages now takes a RecordModel keyed by "id" and is documented as call-once, because the controller's record accessors bind to it. The keyboardFocus() accessor goes away. Anything that called it, likely the delegate's focus-ring painting, needs checking against whatever RecordListView exposes instead.

Other pieces move with this. BubbleDelegate becomes a RecordDelegate and drops its own recordOf. The tests build a RecordModel with "id", and the test right click becomes a real right mouse click instead of a synthetic QContextMenuEvent. That only works if RecordListView turns a right button press into rowLongPressed. measure() should use BubbleLayout::heightOf so that sizing stays cheap.

Tests should pin the following. A click on a bubble part taps that part. A right click or hold on the bubble opens its menu, while one beside it does nothing. Shift+F10 and the menu key open the menu for the current message. The measured row height equals the drawn height across text, system, photo, document and audio messages in both group and one-to-one chats, so rows neither overlap nor leave gaps.